The shared test helpers carry a one-off "no documents" stub of IDocuments that duplicates the general document-window test double. The stub is going away, and the tools palette test scene still has to run with no documents open.

Today TToolsScene registers testing::TNoDocuments as its IDocuments. That stub answers every query as if no document exists: GetActive and Get return nullptr, GetAll returns an empty vector, CloseAll returns true, and Update does nothing. The shared testing header is dropping this class and its include of the Documents interface, so this scene would stop compiling. I could copy a private stub into this file, but that rebuilds the duplication the cleanup is meant to remove. Instead I use the common document-window fake from testing/DocumentWindows.h and default-construct it. I still need to confirm that its default state really has no open documents.

The palette code probably calls GetActive and must cope with a null result. The fake has to report the same empty state the old stub did, or the tools tests would start seeing a document where they saw none. The existing tools palette tests should pass unchanged. A useful check is that tool selection and colour handling work while no document is active. Any other fixture that still names TNoDocuments needs the same switch, and I need to search for those.